The GUI tests and several form and window sources no longer match the project's formatting rules. Many lines run past the column limit, long Russian message literals are wrapped at awkward points, and some include lists are out of order. Anyone who runs the formatter, or a format check, gets unrelated churn in their change. I want every affected file brought into line with the current formatting rules, with no change in behaviour and no change to any message text, so that later diffs show only real edits.

Right now the Images test fixture and its test cases contain lines much wider than the others. Examples are the loop in SetUp over the scratch files ("img.bin", "saved.bin", "keep.bin" and the rest), the EXPECT_EQ calls whose expected message sits on the same line as the assertion, and the address question built as one long concatenation of literals. Several other sources have the same kind of overlong lines: the ToolsGui and OfflineWindow tests, the okCancel calls in TformDefSet and TfGlobalSetts, the error message in TStartZelMain::openImageFile, and the kRemembered table. A few include blocks are out of order as well, for example little_endian.h placed before block_layout.h, and progress.h and protocol_state.h placed before the guarded_write headers. The tree was probably written under a wider limit, or simply never reformatted after the formatting configuration changed. Either way, it is not what the formatter produces today.

I will run the formatter over the affected files instead of fixing lines by hand. Hand-wrapping would only roughly match the tool's output, and the next person to run it would get churn again. The project's formatter is the single source of truth here, so its output is the target. That means I accept its decisions even where they look a little odd. One case is the string concatenated with QString::fromStdString(snaps[0].string()), where the continuation gets an extra indent. Another is text.startsWith, which moves onto its own line under EXPECT_TRUE.

The main risk is the message texts. These tests compare user-visible Russian strings exactly, for example "Файл «keep.bin» доступен только для чтения: он оставлен как был" and the short.bin, zero3.bin and tiny.bin refusal messages. The formatter only moves adjacent string literals between lines and never re-splits or rejoins them. So the compiled strings stay byte-for-byte the same, as long as I don't touch the literals myself. I will check that the split points, such as the one before "записан" and before "не записан", are unchanged and only moved onto new lines. Cyrillic text is multibyte, so visual width and byte count differ. I will trust the tool's own measurement rather than eyeball the column.

Sorting includes is the other place where a format-only change can break things. If a header quietly depends on something included before it, reordering can turn up a missing include. After the reorder I will build everything: the two form sources, the main window, and the ToolsGui test. In the files I touch, the system and Qt headers (QDir, QPlainTextEdit, QComboBox, algorithm) sit in their own block, and that block keeps its order.

The station::Save call in the controller search changes shape too: the lambda now begins on the same line as the other arguments. This is purely layout. The branch that reports "сохранен в" or "не сохранен" keeps its logic, and I will not rewrite it while I'm in the file.

No new tests are needed, and none should change in what they assert. What I will confirm is that the whole test suite builds and passes exactly as before, and that a second formatter run in check mode reports nothing. That shows the result is stable and that future changes to these files stay free of formatting noise.